When a document has empty display switches, for example whether a sketch, graphic or output part goes into the printout ("skizze…", "ausg…" attributes, or values in the "input/ausg…" records), reading it reports each one as "ist keine Zahl". That blocks the calculation. No engine uses these values, and an empty switch just means nothing is shown, so these notes should not appear.

At the moment, CBaseData::NoteUnreadableNumbers goes through every note the document made about texts that are not numbers. It skips only the position's own variables, meaning "result"/"results" and variable values, and only when no source is given. Every other note turns into an entry in m_unreadableNumbers. An empty display switch is therefore treated like a broken number. I want one predicate that the base data and the Wade and Wand readers share. Each of them filters the same notes, and a single rule keeps them consistent. The predicate matches an attribute that starts with "skizze" or "ausg", or an element that starts with "input/ausg", which covers "ausgEC" as well.

I keep the check to blank text only, meaning spaces, tabs and line breaks. A switch that holds real garbage still gets reported. The skip applies whether or not a source is given. Tests should cover three cases: a blank "skizze2d" is not reported, a blank value under "input/ausgEC" is not reported, and a non-blank "ausg_gfx" is still reported.